The window's export button always writes the last run's label pictures as bitmaps named 1.jpg … N.jpg, whatever the 导出 settings page says. The operator's choice of format (PNG, SVG, PDF) and file naming should apply when the button is pressed. The page would then actually control the output, with no need to convert files afterwards.

Today CommandController::ExportLabelImages takes the export folder and calls session_.ExportLabelImages(folder, &progress), which only knows numbered .jpg bitmaps. The settings page stores an export choice, but nothing on this path reads it. I'll have the controller load the stored choice from ExportChoiceStore at the moment of the click, not at run time, since the operator may change the page after a run. I'll pass it to a session-level ExportLabels that also gets the per-picture texts the run kept, because text-based names need them. I'll have ExportLabels write for the default choice exactly what the old ExportLabelImages always did.

The fixture test should store a PNG choice with numbered names, fill a 2×2 run, and press export. The folder should then hold 1.png through 4.png, the third file's pixels should match the third session image, and no prompt should appear. The test should restore the default choice afterwards so the stored setting doesn't leak into other tests.